A method read from a host object in script must always act on the object it was read from. Today, after reading or calling the same method on other objects of that kind, a saved reference such as `fromNo` can end up activating the wrong element. Scripts that keep method references, or pass them around, then silently act on the wrong element.

The bridge probably reuses one script function per method across objects of a kind and decides the target from state that the latest read overwrites. That is fine for an immediate `no.setActive()`, but a reference kept in a variable then follows whichever object was read last. I want each read to give a function tied to its own object. That rules out taking the target from `this`: `fromNo.call(group)` must still activate `no`, just as a plain `fromNo()` or `again()` with no receiver must reach its source. If I change how method functions are made or cached, host objects must still keep their identity and expandos, and member ids must stay stable. Those parts need a look when I touch the bridge.

The test mixes direct calls, bare reads like `group.setActive`, saved references and a `.call` with a different receiver, all interleaved. It counts activations per object: three for `no`, two for the form, one for `group`. A miscount on any object shows a call that reached the wrong target.